When a row from the imported database is refused, the report often cannot say which row it was: if the row fails conversion, its id is lost. The refusal list should show each row's id as it appears in the source file, so users can find and fix it.

Right now, in analyse, a refused row is reported with rowId applied to the converted row. When convert fails partway, converted does not have one value per column, so the code passes a blank list of m->columns.size() and the id comes out empty. Conversion failures are exactly the refusals where the user most needs the id, and that is when they lose it. Rows that convert but fail checks.check do keep an id, but it is the converted value, which may not match what the file holds.

I will read the id straight from the raw input row, using m.source to find which input column feeds the "id" column. That does not depend on conversion succeeding. A mapping with no id column gets a dash. A source index below zero, or a null value, gets "sans id". Otherwise the raw value is shown as a string. rowId stays in place for its other callers. A test should refuse a row whose non-id field cannot be converted and check that the report carries that row's file id.